The CString header still has one-line member bodies, such as the assignment and append operators and Trim, crammed onto single lines. The rest of the project is being brought to one consistent formatter style, and this header does not match it. Bring the header into that style so that running the formatter over the tree leaves it unchanged. Behaviour must not change.

In the CString header, the operator= overloads for const char* and char, the three operator+= overloads, and Trim are each written on one line with several statements inside the braces. The tree is being normalised to one formatter configuration: trailing comments aligned with two spaces, a wide column limit that joins wrapped parameter lists, a closing namespace comment with two spaces. Under that configuration, a short function whose body holds a single statement stays on one line. That is why str() and the friend operator+ functions keep their one-line form. A body with more than one statement gets Allman-style braces on separate lines, one statement per line.

So I expand exactly the bodies with several statements and leave the single-statement ones alone. I don't hand-pick a different layout, because the whole point is that the formatter's output is stable. The semantics must stay identical. operator= with a null pointer still gives an empty string. operator+= still ignores a null text. Trim still trims the right side first and returns the result of TrimLeft. No new test is needed. The existing CString tests should pass unchanged, and a formatter check in dry-run mode over the header should report nothing.